Several source files of the custom directory list code, this one included, have lines longer than the project's formatting width now allows. Long constant tables, boolean range checks and function signatures run past the limit. Some test expectations and header declarations do too, and one test includes its headers in the wrong order. The code should read as the formatter now lays it out, so that running the formatter leaves these files untouched and later reviews show only real edits. Nothing the code does should change, whether character classification, yes/no reading or anything the tests expect.

In this file several lines are too long for the tighter width. One is the `kCurrencyWords` table. Others are the two returns in `isSymbol`: the ASCII check that negates letters and digits, and the long chain of code point ranges for symbols above 0x7F. The `yesOrNo` signature is also too long. The other files have the same problem in `DirectoryListReader`'s loops and string building, in the declarations and definition of `setListFacts` and `applyListFacts`, and in the reader's test. That test also lists `DirectoryAddress.h` ahead of the reader's own header, where the main header should come first. I only rewrap and reorder. Nothing about behaviour is the target.

I let the formatter's own style decide the layout rather than hand-wrapping, because hand-wrapping would drift again on the next run. The `isSymbol` chain gets regrouped so that each wrapped line but the last holds two ranges, and each wrapped line starts with `||`. The ASCII return breaks after `!(`. The `yesOrNo` signature moves all four parameters onto one continuation line. The `isSymbol` regrouping needs care: every range and the `kReplacementCharacter` comparison must survive with the same bounds. The ranges are 0x80–0xBF, 0xD7, 0xF7, 0x2000–0x2BFF, 0x2E00–0x2E7F, 0x3000–0x303F, 0xFE00–0xFE0F, 0x1F000–0x1FAFF and 0xE0000–0xE007F. Only the line breaks may move. The byte-escaped words in the tables stay as they are, with each literal whole.

The risky edge is in the test data, where long literals get split into adjacent string literals. Splitting is harmless, because adjacent literals concatenate into the same bytes. A split must never join an escape like `\x9F` to a following hex-digit character, or the escape would swallow it. The splits fall after "Reviews, " and "AI; ", which are plain text, so the CSV cells stay intact with their quoting. The parse-error expectation that is rewrapped must still spell the same message.

Nothing calls differently afterwards, so no other code needs to adapt. The existing tests are the check. `DirectoryListReaderTest` should still produce the same entries, including the quoted and multi-line CSV rows and the JSON cases. Whatever tests cover symbol and emoji classification and yes/no reading should pass unchanged. A final formatter run over the touched files should report nothing left to change.